Checking an update-info file is slower than it should be. Recognising Soft<N> section names costs a regular-expression match and a text conversion each time, and the check asks about every header and notice. Hunting for Soft sections past the numbering gap also walks every line, even though most files have none. The results must stay exactly the same, only cheaper to get.

Today softSectionNumber takes a QByteArray, converts it to a QString and matches it against a case-insensitive pattern: "soft", then a non-zero digit, then up to eight more digits. The check calls it for every header and notice, so that conversion and match are paid over and over. I want a hand-written parse that accepts exactly the same names. The length must be 5 to 13, the first four bytes must equal "soft" ignoring case via qstrnicmp, the fifth byte must not be '0', and every byte after "soft" must be a digit. Nine digits at most always fit in an int. Taking a QByteArrayView lets callers pass header bytes without copying, so the declaration in the header changes too. Callers passing QByteArray still convert implicitly. With no regex left, the QRegularExpression include goes.

In hiddenSoftSections, the line walk is the other cost. First I look only at section names and return the empty list at once unless some name has a number above softEntryCount. A name that is not Soft<N> yields 0, which never exceeds that count. The enumeration helper on IniDocument still needs a look to confirm it exists and does what I need. Tests should pin down upper-, lower- and mixed-case names, and rejection of a leading zero, of "Soft" alone, of ten digits and of trailing non-digits. They should also check that hidden sections are still reported as before, and that a file without any gives an empty list.